Under sanitizer builds, tests that start the core and then stop it with SIGTERM sometimes hang until the wait times out, and the core gets killed. That makes clean-shutdown checks flaky. The tests need a reliable way to stop the core cleanly within the same time budget.

Today each of these helpers sends SIGTERM once with `Signal` and then calls `Wait(PROCESS_TIMEOUT)`, expecting exit status 0. If a sanitizer's runtime holds the signal back while the thread it landed on is waiting, the core may never act on it. `Wait` then times out, returns -1 and kills the process, so the test fails for reasons unrelated to the core. A single longer wait doesn't help, because the signal may stay held indefinitely.

I'll add `ChildProcess::Stop(signal, timeout)`. It sends the signal, polls `waitpid` with WNOHANG while pumping output, and sends the signal again every 2 s. When 2 s or less is left, it falls back to `Wait` for the remainder, so the return value matches `Wait`'s. Sending the signal more than once is harmless because the core only acts on the first one. Every Signal-then-Wait pair in this file and in the other tests moves to `Stop`, keeping their existing timeouts. A test should check that a sanitizer build exits 0 under SIGTERM.